Sonaro's version number "2.65" is hard-coded in several places: the application version, the window caption and the About dialog. None of the executables can report their version from a terminal. There should be one source for the version, and every program (the GUI, sonaro-cd, sonaro-share and sonaro-engine) should print it on request without needing a display.

Right now SonaroApplication's constructor calls setApplicationVersion with the literal "2.65". The main window caption and the About text repeat that same literal. Every release means finding each copy by hand, and one that gets missed leaves the program reporting itself inconsistently. I want a single sonaroVersion() in a shared common/Version.h that returns a plain C string. That way the command-line tools can use it as well as the Qt code, and each place that needs the version just wraps it in QString::fromLatin1 or QLatin1String.

For the command line, the version check has to happen in runSonaro before TerminationSignals::catchNow() and before any QApplication is built. Otherwise the GUI would need a display just to print a number. The same check goes at the very top of each tool's main(), ahead of QCoreApplication. Passing the program name ("sonaro", "sonaro-cd", and so on) keeps each tool's output identifying itself. A test should confirm that the version flag exits 0 with the right name and version and without a display, and that the caption and About text still read "Sonaro" followed by the version.